doc-shelf's index run has several problems. The configuration file and its numbered backups (such as "config.yaml.bak" or "config.yaml.2.bak") get packed into the offline archive and can be offered as documents. A `download_link` that names the index page, the configuration file or a document's file lets the archive overwrite that file. The generated archive itself later shows up as an unlisted document. Links with any scheme at all are passed into the page unchanged. A bad `TIDEPOOL_DOC_SITE_BASE_URL` goes straight into the page. Each of these should be refused or excluded, with a clear message, before anything is written.

Today `DocShelfApp::run` takes the found files from `extract_docs_and_find_actual_files` as they come and passes them to `zip_latest_version_files`. That list can include the YAML the tool reads and writes back, and any backup copies of it sitting in the same folder. The archive path is built from `zip_folder` and `zip_name`, and nothing compares it with other files before writing. The list of unlisted files returned by `update_docs_to_latest_versions` is used directly. So on the next run the archive the tool just made can be picked up as a document. `is_full_url` accepts anything matching a generic `scheme://`, `mailto:` or `tel:` regex. `doc_site_base_url` only strips the environment value and trims trailing slashes.

For the link test I delegate to the shared `tp::is_web_address`, so that only http and https addresses stand as they are. Anything else, "javascript:..." included, goes through `local_href` and is percent-encoded like any path. For the site address, I split out a checked variant that runs the value through `tp::page_address_setting` and raises a ValueError naming the refused value. `run` calls it first through `tp::guarded` and returns `(false, message)` before loading anything. `doc_site_base_url` keeps its role but falls back to the default when the check fails, so the module still loads. I chose to fail the run rather than silently fall back. A user who set the variable should learn it was refused.

Comparing files needs more than string equality. "./config.yaml", an absolute path and a hard link can all name one file. I compare `tp::abspath` first and then ask `os.path.samefile` inside `tp::guarded`. That call raises when a file does not exist yet, which is the normal case for an archive not yet written. Treating such an error as "not the same" is right there. `guarded` must still let a KeyboardInterrupt through, and I believe the shared helper is being adjusted to do that. Config-file filtering only applies when `has_config_file()` holds. A found file is dropped if it is the config itself, or if `backup_origin` of its base name, joined back onto its directory, is the config.

The clash check runs after `zip_folder` is settled and before packing. When the folder is "./", the archive path is just `zip_name`. The check refuses "index.html", the configuration file, and any listed document's file. It skips entries whose key is a text, empty files, "#" and full addresses, since none of those name a local file. The message quotes `download_link` and says what would be replaced. It is logged and returned as the failed result, so the user sees why nothing was produced. After packing, I filter the archive out of the unlisted files with the same file comparison. That keeps it from being offered as a document while it still has its download button.

The header needs declarations for `backup_origin` and the two new private members. The comment on `is_full_url` should now say that only http and https count. The resources file needs the checked base-URL function. `backup_origin` itself lives in the path helpers and still needs a look to confirm it handles both ".bak" and ".N.bak".

Tests should cover several cases:
- A refused `TIDEPOOL_DOC_SITE_BASE_URL` makes `run` return false before any file is touched.
- A config file and its ".bak" and ".2.bak" siblings never reach the archive or the unlisted list.
- A `download_link` of "index.html", of the config name, or of a document's file fails with the matching wording, and no archive is written.
- A second run does not list the archive as a new document.
- A "javascript:" link comes out encoded as a relative path, while an https link stays as given.